The subset feature calls what the user types a "specification" throughout: the struct, the parser, the row-cutting and generation functions, their parameters, the comments, the GUI dialog variable and the tests. That word does not match what the thing is. The user picks which instances stay, either "open", "closed" or a list of IDs and ranges. The name in the code should say that it is a selection of instances, so that the subset code, its header, its callers and its tests read consistently. The format, the behaviour and the messages must stay exactly as they are.

Today the subset code is built around a struct named SubsetSpecification. It holds a mode (list, open or closed), a vector of SubsetRange and the rejected items, and it answers Keeps(id, lb, ub). ParseSubsetSpecification builds it from text. It turns "open" and "closed" into modes, splits anything else on ';' into ranges, and records items it cannot read as rejected. SelectSubsetRows drops the instance rows the struct does not keep. GenerateSubset loads the set, parses the text, prints "Subset item ... is not valid" for each rejected item, cuts the rows and saves the result. The word "specification" runs through every one of these.

The problem is only the name. The value does not describe anything. It chooses which instances survive, so "selection" is the accurate word. I rename the type to SubsetSelection and the parser to ParseSubsetSelection. I also rename every parameter, local variable and comment that says "specification" to "selection". The header comment describing the format keeps its content and only changes that word. The doc comments on SelectSubsetRows and GenerateSubset change the same way.

I could leave the type name alone and only fix the comments, or add a type alias so old spellings still compile. Neither is worth it. A half-renamed API is more confusing than either name, and an alias would keep the old word alive. As far as I know, all users of these names are inside the project: the GUI frame, the console path through GenerateSubset, and the tests. A full rename is cheap, and the compiler will catch anything I miss. The enum values list, open and closed stay as they are. The SubsetRange struct keeps its name, because it really is a range.

Nothing in behaviour may move. The Keeps logic, the parser's trimming and splitting, and the rejection message text stay the same. The GUI dialog's caption "Specify instances on subset" and its default "open" also stay. That caption is user-facing text, and changing it is a separate decision. In MyFrame::OnSubset I only rename the dialog variable and the local string passed to GenerateSubset. The GenerateSubset parameter in the definition becomes selectionText, and in the declaration it becomes selection.

The tests have to follow. The unit tests use KeptIds, the SubsetList cases, the whole-range test with 1-2147483647 and its stepped and top-end variants, the open and closed bound cases, the SelectionCase struct field and RunSubset's parameter. All of them change to the new type, parser and field names. Their expectations stay untouched, which is what shows that the rename changes no behaviour. The acceptance test's Case field becomes selection, and so does its SCOPED_TRACE argument. The frame test LongPathsAndSpecificationsAreHeldWhole becomes LongPathsAndSelectionsAreHeldWhole, with its comment and local string renamed. It still builds a string of "1-1;" up to 1100 characters and ends it with "3".

Edge cases do not really arise in a rename, but I watch for two things. One is shadowing: a local named selection in a test that already uses a variable of that name. The other is any documentation or help text that mentions the old type name, which probably deserves a look. The existing test suite is the check I need. If every test passes with identical expected values after the rename, the selected IDs, rejected items, kept row counts and file output are unchanged. I add no new test, because there is no new behaviour to pin down.